Test scripts run by the script runner cannot refer to values that are only known at test time, such as the ports of the test services, because args and cmdline entries are passed to qvlang verbatim. Scripts that talk to those services need a way to write an environment variable's value into their arguments, so the tests work wherever the services happen to be listening.

Today main builds the command in one of two ways. With a cmdline directive, each entry is copied into cmd, and only the literal token {script} is rewritten to the script's file name. Without one, the script's file name goes first and c.args is appended unchanged. So nothing in a test script can pick up a runtime value like a service port. The `# requires: NAME` directive already ties scripts to environment variables, so reading the value from the environment fits. I want a {env:NAME} placeholder, substituted inside each argument so it can sit in the middle of a token such as a URL, not only as a whole argument.

I'll write a small helper that repeatedly finds "{env:", looks for the next '}', and replaces the span with getenv's result. An unset variable becomes an empty string; a script that really needs the variable should say so with `# requires:`. An opening with no closing brace stops the loop and leaves the rest unchanged, so it cannot spin forever. Because the search restarts from the beginning after each replacement, a value that itself contains "{env:" gets expanded again. That is acceptable for ports. I apply the helper to both the cmdline entries (after the {script} check) and the args. The header comment should document the syntax. Tests should cover an embedded placeholder, an unset variable, and a missing closing brace.